Each lazily opened plugin module (keyring, TPM, crypto, HTTP) declares its own small struct holding a function table pointer and a problem string. Each also repeats the same lambda that opens the table and casts it. This duplication is noise and easy to get subtly wrong. I want one shared way to hold an opened module's table, or the reason it can't be used. Callers should behave as before.

Today the keyring file defines a KeyringModule struct with a functions pointer and a problem string. Its Module() builds a static instance through a lambda. That lambda calls OpenModuleTable with the file name and entry symbol, then static_casts the returned void pointer. The TPM, crypto and HTTP files repeat this pattern with their own struct names, and HttpTransport::Post does the cast a fifth time for a custom moduleFile_. Beyond crypto's ModuleAskedFor flag, the only differences are the table type and the arguments, so a class template over the table type fits well.

I'll add OpenedModule<Table> and an OpenModule<Table> helper next to OpenModuleTable, so the cast lives in one place. Module() then becomes a function-local static initialised from OpenModule. KeepPinInKeyring and ForgetKeyringPin keep checking functions for null and copying problem into error. Crypto still needs its lambda, because it sets ModuleAskedFor first and reads ModuleFileName(). In Post, copying the shared static is fine, since functions is just a pointer. Tests should confirm that a missing library still reports the same problem text and failure.